WebP decoding checks only the output raster against the memory budget. libwebp's own buffers, such as a whole 32-bit ARGB frame for lossless, are not counted, so a file can pass the check and still use far more memory than the budget allows. Decoders should count that working memory too. The budget's documentation should say clearly what belongs in it.

Today the WebP decoder calls allocateImage for the canvas, lets WebPDecode write the frame into our rows, then memsets everything outside the frame to zero. Nothing counts what libwebp holds beside our rows. I want it to call checkDecodeBudget first, with a per-pixel working figure. That figure is 4 for lossless, 5 for lossy with alpha and 0 for lossy without. It is scaled by frame area over canvas area, because the library's memory follows the frame, not the canvas. The canvas is then allocated zeroed, and the memset loop goes. That matters because a canvas may be far larger than its frame.

The declaration's comment for checkDecodeBudget should state what workingBytesPerPixel covers. Y'CbCr planes that an image keeps through allocatePlanes also count there, so a decoder using them includes those bytes in its figure. Which decoders that applies to still needs a look. A test should refuse a lossless frame whose raster fits the budget but whose raster plus working memory does not. It should also check that the canvas outside the frame stays transparent black.